The test suite checks the same behaviours in several places. The file-name cases for a plain name and a "../" path repeat what the incoming-files tests already cover. Some tests are also long-winded or split for no reason. Trim the duplication so each behaviour is pinned down once, in the clearest place, and no coverage is lost.

Right now SafeFileNameTest calls RejectFileName on its own for "ABC000001.TLB" and for "../../etc/passwd", expecting the plain name back and "passwd". The IncomingFilesTest cases probably push names like these through the whole receiving path already. Keeping both means one behaviour has to be maintained in two places. I'll drop those two expectations from the unit test and leave a comment pointing to IncomingFilesTest, so a reader knows where they went. The cases that only this test reaches stay as they are: the drive path, "c:" becoming "c_", and the control characters becoming underscores.

As part of the same tidy-up, the Rows helper moves out of the incoming-files test into the shared container header. That lets the end-to-end test compare whole store rows with ElementsAre instead of loading each store and checking single fields. The tm setup becomes one designated initializer. The two DecodeHeaderWords tests merge into one. None of this changes behaviour, but I should check that the incoming-files tests really cover the plain name and the "../" name before I remove them here.